The simulator can already inject faults on demand: NAKed frames, bad CRCs, stray bytes, late and missing answers, a dropped connection and over-long frames. It has no way to send a valid response whose first field is as long as a field may be. Hosts often size their buffers for the short fields they usually see, so they need a way to receive chosen responses with the first field padded with spaces to the maximum. This must work for plain and enciphered sessions alike, and it must leave error answers and notifications alone unless notifications are explicitly asked for.

Today `Queue` builds an `Outgoing` item and seals it right away. It keeps the plain bytes for the trace and, in `wire`, either the sealed packet or a copy of the plain bytes. `SendDue` later pops the item, takes the next ordinal from `responsesSent`, applies the frame faults (corrupt, overlong, stray bytes) and hands `wire` to `LinkSend`. Those faults act on the frame, not on the payload, so sealing early has never mattered.

The new fault does change the payload, and that breaks the early sealing. Selectors match by code or by ordinal, and the ordinal exists only when `SendDue` sends the item. So the padding has to happen at send time, and the ciphertext built in `Queue` would already be stale. I could try to choose the padding in `Queue`, but that would give this fault a different idea of "the Nth response" than the other selectors have. Instead I keep only the plain payload, seal it in a helper at send time after the padding, and drop the `wire` field.

The selection rule needs the status, so `Queue` also parses the three status digits after the code. `WantsLongField` lets only status 0 answers through. It also rejects NTM unless the selector names NTM by code, so an ordinal that happens to land on a notification does not pad it. That matters because notifications arrive in the middle of a command's exchange, and counting them by number is fragile for users.

The padding goes in `PadFirstField` in the payload code. It accepts a bare six-byte code-and-status payload, or one of at least nine bytes whose three-digit length fits inside the payload; anything else returns -1 and is left as it is. A payload with no field gets a length and one field of spaces. The padded size is bounded by `kMaxFieldData` and by what `kMaxResponse` leaves room for, and the function never shrinks a field that is already long. The help text promises 999 bytes, which I still need to check against those constants. The options table gets the new entry and the help text, and `SendDue` notes the padded size in the trace.

The test file needs `<set>`, and its header comment should mention over-long first fields. `RunSession` runs a fixed session: OPN, GIN 00, GIN 50 (which answers 22), DSP, and a CKE answered by a swipe, which yields a notification and then the CKE answer. First I run it unfaulted as a baseline, checking that the swipe answer's field is 225 bytes. Then each case is compared with that baseline: only the listed responses have their first field resized to 999 with spaces, and code, status and the other fields stay equal. The cases pin down several things. Choosing by code pads the answer. GIN 50 keeps its missing field because its status is 22. Answers without a field (DSP, OPN) gain one field of spaces. NTM named by code is padded, while ordinal 5 alone pads nothing. A pair of ordinals pads both.

The enciphered case matters most, since it is the one the early sealing would get wrong. With `--long-field GIN` in a secure session, I read the GIN 00 answer raw and check that it starts with 0x12. I unseal it with the session key and expect one field of 999 bytes that begins "BRAVIK SIMULADOR    " and is spaces from byte 100 on. A DSP exchange afterwards proves the session survives the padding.